Each attribute's getter and setter currently carries its own full copy of the shared handling: the check that the object has been initialised, the refusal to delete an attribute, and the translation of any thrown error into a Python exception. With many attributes, that repeated code adds to the built extension's size and to compile time. We want that common handling to exist once per class, with each attribute contributing only the code that is really its own. Python users should see exactly the same behaviour, including the same exceptions and messages.

Today get_attribute and set_attribute are templates over both the class and the callable. Every attribute's lambda therefore gets its own copy of the whole body: the Class::initialised check that raises AttributeError with the "before it is initialised" message, the nullptr check that raises TypeError "cannot delete", and the try/catch that hands the exception to Class::set_error. Only the call to the getter or setter really differs between attributes, yet everything around it is stamped out again for each one.

I plan to move that shared body into read_attribute and write_attribute, which are templated only on Class. Instead of a generic callable, they take a plain function pointer together with a const void* that carries the attribute's own data. get_attribute and set_attribute remain as thin templates over the callable. Each passes a captureless lambda, which converts to the function pointer and casts the void* back to the callable's type, plus the callable's address. The pointer is only used during the call, so its lifetime is not a problem. I prefer this to std::function, which could allocate and would still leave part of the machinery per type. Naming Class explicitly at the call site lets the lambda convert without deduction trouble. One side effect is that the callable now arrives as const Getter& rather than as a forwarding reference. I still need to check that no existing getter or setter relies on a non-const call operator or on being passed as an rvalue.

The behaviour must not change. Tests should cover reading an attribute on an uninitialised object, which must raise AttributeError with the same text, and deleting an attribute, which must raise TypeError "cannot delete <name>". They should also confirm that a rule violation raised inside a setter still reaches Python as the same exception type through set_error, and that ordinary reads and writes keep working.